The camera window's capture modes are spread across several places and are hard to test. Today the pop-up of snapshot modes (normal, keystone, high-quality) is a generic popup button. Which modes it offers is not tied clearly to the camera and format in use. Leaving keystone mode, or closing the window, resets state in ad-hoc ways. Tests cannot see which modes are offered or reach the chooser without poking at private state. I want capture-mode handling gathered together and made consistent. The offered modes should follow the camera and format, and tests should be able to drive the mode button as a user would.

Right now the header lists the capture-mode helpers setZoomDisable and switchCaptureBtnStyle among the selection helpers, and they are implemented in the selection file. switchCaptureBtnStyle(bool hqHidden) only drops back to mode 0 when HQ is hidden while mode 2 is active. The mode pop-up is a PopupButton, a general widget. Closing the window calls resetCaptureMode, which only acts when captureMode is 1: it shows the plain capture button, hides the keystone one, switches the icon and stops BGR export. It runs twice during close, and mode 2 gets its own separate branch. The modes exist only as bare 0, 1 and 2 in the code, and nothing outside the class can ask which modes are on offer.

I want one concern for capture modes, in its own _capturemode file, like recording, live and zoom already have. I'll update the class comment that maps concerns to files. The magic numbers become named constants: NormalCapture, KeyStoneCapture and HQCapture. I'm also adding CaptureModeId as a client message id next to the others. The id value is new and still needs checking against whatever the client side expects.

The pop-up becomes a dedicated CaptureModeMenu instead of PopupButton, so the header swaps the forward declaration and keeps the member name popupButton to limit churn. I considered extending PopupButton, but it lives in core widgets and is probably shared. A camera-window-specific menu that knows the modes, reports offeredModes and emits closed is cleaner. The closed signal lets me clear modePopupShown when the menu hides itself.

The private helpers move under a capture-modes section. hqOffered and updateHQAvailable decide whether HQ is available for the camera and format. updateHQAvailable should run at the end of startSelectedCamera, so the button's look follows each camera switch. switchCaptureBtnStyle's parameter becomes singleMode. That is the state where only plain snapshots are possible, shown with the wide snapshot button and no mode button, which is more than "HQ hidden". stopKeyStone gathers the keystone teardown. leaveCaptureModes replaces resetCaptureMode and returns to normal from any mode without reporting it to the client, since the window is closing anyway. shownCaptureButton returns whichever snapshot button is currently visible.

BGRFrameReceived moves out of the main file with the rest. The keystone widget also gets the same event filter as the preview, so mouse input over the outline still reaches the window when there is no compositor.

For testing, I'm exposing read-only accessors next to the existing previewWindow and keyStone ones. They are captureModeMenu(), offeredCaptureModes(), and keyStoneRate() from the atomic keyStoneFps. Edge cases: a camera that does not answer for HQ must offer only normal and keystone. When HQ disappears while HQ mode is active, the window must fall back to normal. Leaving keystone must hide the overlay and stop frame export. A keystone snapshot with no detected page should save a plain picture.

The tests should cover three things. First, the modes offered per product and format, including whether the mode button appears at all; product 0x0815 should offer 0 and 1 at 1920x1080. Second, choosing keystone through the button and the menu entry, checking that the menu closes and that the simulated page is found. Third, the saved Pic*.jpg files for the no-page case.